Reading a finished result is written twice. One copy takes its timing and another takes its album name and album artist. Each one opens the file read-only, checks that it is a valid MP4, catches exceptions and falls back to an empty value. The copies can drift apart, and any further reader would need a third copy. One shared way to open a result without changing it should serve every reader, with no change in what the callers get back.

Today timingOf and AlbumOfResult each build a FileStream opened read-only from QFile::encodeName of the path. If the stream is not open they return empty. They then build an MP4::File without reading properties and check isValid, and they wrap all of it in a catch for std::exception that also returns empty. The only real difference is what each does with the opened file: audioTiming for one, and the two tag items ©alb and aART for the other. I want to pull the opening into a small template, readResult<T>, that takes the path and a std::function reading from the MP4::File. It returns {} when the stream cannot open, T() when the file is invalid, and {} on an exception. timingOf becomes a one-line call, and AlbumOfResult keeps only its tag check and text lambda inside its reader.

A template over the result type fits better than having AlbumOfResult call timingOf-style code or open its own stream, because both results are plain value types with meaningful empty states. The AlbumOfResult lambda needs an explicit AlbumName return type, since it returns both {} and a braced pair. The missing-tag case must still give an empty AlbumName, so that check stays inside the reader. A test should show that a missing or non-MP4 path gives empty timing and an empty album, and that a tagged result still gives its album and album artist unchanged.